GetSlantConectOrientaion, the routine that tells which straight strokes join one end of a slanted stroke, is only a placeholder: every end reports "no connection". As a result, decomposing a character cannot tell a slant that meets a horizontal or vertical bar from one standing alone. It should return real flags, one per side a joining stroke can come from, and those flags should be documented. Bad arguments should give empty flags rather than undefined behaviour. It must leave the image and the run planes untouched, and tests must be able to call it directly.

Today the header describes GetSlantConectOrientaion with a long parameter list and says plainly that every end answers 0. It is declared inside the extern "C" block without LF_API, unlike StrokeDecompose next to it, so a test binary probably cannot reach it. Whatever the decomposition does with *pFlags, it always sees "no connection". The need is simply that the placeholder has no logic behind it.

The flags need a fixed meaning before any logic can be written. I want one bit per side: a horizontal stroke on the end's right or left, and a vertical stroke from above or below. I space the bits two apart (0x01, 0x04, 0x10, 0x40) so that a quarter turn of the character moves each bit to the next one: below goes to right, right to above, above to left. Under that turn the byte just rotates by two bits, which gives tests an easy property to check. These go in a small anonymous enum next to the bend constants, since the AOStroke startConnect and endConnect fields hold the same bits.

For the work itself I do not want to keep passing eighteen raw arguments through every helper. The function's own name and layout suggest checking everything inline and then computing. Instead I split it in two. The exported function checks the arguments and then fills an AoSlantEndLook, which holds const pointers, the sizes, the stroke list, the end point and the window. A separate aoSlantConnectFlags then works only on arguments it can trust. That keeps the range checks in one place, lets the analysis take const data, and lets the decomposition call the inner routine directly once its own arguments are known to be good. The header comment at the top of the file should name both.

The edge cases are spelled out in the contract. Null pointers, a width or height outside 1..256, or a stride below the width all give flags 0. So does a window that leaves the image or does not contain (lPx, lPy), and so does a stroke with no points or more than AO_STROKE_MAX_POINTS. In every case the return value stays 0. The struct records that firstPassCount is at most AO_STROKE_BUFFER_STROKES, so the wrapper has to enforce that too. The analysis marks the ink connected to the end inside the window in a scratch buffer it owns. That way the image and the four run planes, each height by stride bytes and addressed like the image, are only read, and callers need no spare bytes at the ends of rows. The component bounds where a joining stroke's middle point may lie. The strongest horizontal and vertical runs of the component then decide which candidate joins are real.

Beyond the header, the implementation file needs the real analysis in place of the stub, and the wrapper needs LF_API. Callers that read the flags should probably be checked against the new bit meanings. The decomposition tests have a helper that decomposes into an existing buffer after zero-filling it, which should make it easier to compare connect flags across runs.

Tests should pin several things. Synthetic shapes such as a slant meeting a bar on one side should set exactly the expected bit. Rotating such an image by a quarter turn should rotate the flags by two bits. Each bad-argument case should leave *pFlags at 0 and return 0. Finally, the image and all four run planes should be byte-for-byte unchanged after a call, even when the rows carry no padding.